The form classes behind the drawing-information, change and document-setup dialogs name their fields and handlers after widget names: Edit_ersatz, Label_file, Memo_description, Button_dateClick and so on. These names mix German and English, say nothing about what the data means, and tie the plain form model to one particular widget layout. Please give the public members of DrawingInfoForm, ChangeForm and DocumentSetupForm meaningful English names that describe their content. Behaviour must not change. The Qt dialogs and the documentation-form tests must keep working against the renamed members.

The three form classes are the dialog logic with no GUI in it. Today their members carry widget-style names. DrawingInfoForm has Label_ersatz, Label_ersetzt, Edit_ersatz, Edit_ersetzt, Button_dateCaption and Button_dateClick(row). ChangeForm has Label_title, Label_date, Label_editor and Label_description, the edits Edit_title, Edit_date and Edit_editor, Memo_description, Button_dateCaption, and Button_dateClick() that copies today_ into Edit_date. DocumentSetupForm::Group has Label_program, Label_file, Edit_program and Edit_file, and the form has Button_programClick and Button_fileClick. Only the field names are the problem. The model exposes which widget kind shows a value, and "ersatz"/"ersetzt" sit oddly next to the DrawingInformation fields replaces and replacedBy that they mirror.

My scheme is that data fields take the name of the data: replaces, replacedBy, title, date, editor, description, program, file. Label texts take a Caption suffix: replacesCaption, replacedByCaption, titleCaption, programCaption, fileCaption and the rest. The date button describes what it does, so it becomes todayCaption with TodayClick. The browse buttons become ProgramClick and FileClick, in the same style as the existing OkClick. One other option would keep the prefixes and only translate the German parts. That still leaves the widget coupling in the model, so I don't take it. Another would fold the captions into a separate struct. That reshapes more than needed and would disturb the tests' aggregate initialisation of groups, such as groups[4] = {"", "", "", "localc", "maße.ods"}.

That brace list depends on member order. So in Group I keep the order caption, program caption, file caption, program, file. That way the fourth and fifth positions stay program and file. The signatures rows are untouched.

The Qt side has to follow. ChangeDialog reads form.title, form.date and the rest into its edits, builds rows from the caption fields, connects the today button to TodayClick, and writes back in accept(). DocumentSetupDialog uses programCaption and fileCaption for its HintedLabel, calls ProgramClick and FileClick in the browse lambdas, and moves program and file in ShowEdits and TakeEdits. The Qt objectName strings such as "Edit_title", "Memo_description", "Button_date" and "Button_program"+number stay as they are. They name widgets, not model fields, and something may look them up by name. The DrawingInfoForm constructor and its dialog need the same rename, and OkClick implementations referring to the old names must be updated. I'll grep the whole project for any leftover Edit_, Label_, Memo_ and Button_ references to these members.

For the tests the checks themselves stay the same and only the spelling changes. The round-trip test sets replaces to a string longer than 15 characters and expects it cut. It sets replacedBy, the change's title, editor and multi-line description, and the setup group's program and file. The date-button test checks todayCaption as "< 2026/12/07" on the drawing form and "<2026/12/07" on the change form. There is no space on the change form. It then checks that TodayClick(2) fills only row 2, and that TodayClick() on ChangeForm fills date. The setup test checks fileCaption is "File 2", that ProgramClick takes the chosen program, and that FileClick with a cancelled chooser keeps the typed file. It then checks the 50-character cut and that umlauts are not split. The cancel test sets replaces and expects nothing to change.

Because this is a pure rename, the compiler catches every missed site. Passing tests then confirm the behaviour is the same.